The General settings card needs two new settings. One chooses which screen edge acts as the drop zone. The other lets the user record a global shortcut that opens the panel, and it needs a way to clear that shortcut. Both controls must be reachable with the keyboard and must be usable with assistive technology, with an accessible name, an accessible description and tab focus, just like every other control in the settings window.

The accessibility test walks every child widget of the settings window. Today it only considers buttons and line edits, and it skips tool buttons because those are the line edits' own clear buttons. For each control it requires an accessible name, an accessible description and a Qt::TabFocus policy. It then pins the total at 2 + 6 * 4 + 4: two switches, six tool rows of a field and three buttons, and four maintenance tiles.

The edge choice is a QComboBox, so the filter would never see it unless I add that type. The shortcut field is probably a QKeySequenceEdit. That is not a QLineEdit subclass, so it would not match either, but the filter should still count one control for it. It likely embeds an inner line edit, which would be the widget the filter picks up, and that needs checking. The Clear button is a QAbstractButton, so it is already covered, provided it is not a QToolButton, which the filter would skip.

The count therefore grows by three. I will spell out each new control in the comment so the number stays readable. The test should fail if any of the three lacks a name, a description or tab focus.